Flat rows lose associated fields. When a template uses 2-04 to put an associated field before elements, and a 0-31-021 gives that field's significance, neither value becomes a column: only the element itself does. Anyone reading such data into a table loses the quality or confidence information, and cannot write the message back from the table. Each element's associated field and its significance should appear in the same row as the element. They should be named the way ecCodes names them, so that #n#key->associatedField and #n#key->associatedField->associatedFieldSignificance line up with #n#key.

Today `FlatCollector::each_key` walks the values of a message, uncompressed or compressed. It numbers each value under its key through `KeyNumbering`. For every value that is a column it calls `visit(subset, i, key, count(key))`. An associated field carries `ValueRole::AssociatedField`, and the significance is a 0-31-021 in the `Attribute` role. Neither gets a key of its own, so neither reaches `visit`. The information is dropped silently. The table writer also still rejects every column name containing "->", so these values cannot travel back either.

I want the associated field to be an attribute of the element right after it, numbered with that element's rank. The significance in force goes next to it. A key of its own such as "associatedField" with its own rank would not say which element it qualifies, and a reader would have to pair them by position. Reusing the element's rank under the ecCodes suffixes "->associatedField" and "->associatedField->associatedFieldSignificance" keeps the pairing in the column name. I will make those names once per element key and cache their ids per key id in `attribute_keys_`. The new names go into `by_key_`, `keys_`, `key_types_` (as `Double`), `by_rank_` and `ranks_`, so `column_of` treats them like any other key. The cache grows lazily to `keys_.size()` with -1 entries, since attribute keys themselves extend `keys_`. `try_emplace` reuses an id if the same name already exists.

For the walk, I will track two value indices alongside numbering, not inside it: the last associated field met and the last significance. Both are recorded before `numbering.next` for each value, in both the compressed and the uncompressed loop. When an element is visited at index i, its attribute columns follow only if the recorded associated field sits at exactly i − 1. The significance is added only if one has been seen. Checking the index rather than just "the last thing seen" matters because `KeyNumbering` can hand values back late. A held quality value, or one numbered under the element it qualifies, goes through the same path, and it should not pick up an associated field that belonged to something else. The attribute columns reuse the element's rank from `count(k)`, so they do not bump the rank of anything.

For uncompressed data, both indices must be cleared when a new subset starts, alongside `reset()`. Otherwise one subset's associated field or significance could leak into the next. In compressed data there is a single pass over `c.columns`, and the significance stays in force until another 0-31-021 replaces it. That seems right for the operator's semantics, but I should confirm it against how the decoder tracks 0-31-021. An element with no associated field immediately before it gets no attribute columns. That leaves the cell absent rather than adding a missing value.

The writer side has to change too. Column-name validation should let through exactly these two suffixes and keep refusing other "->" attributes, whose bitmaps are not table columns. The row planner has to consume them when it meets a 2-04 field. I will put the suffix strings in both places, and they must stay identical.

Tests should cover several cases. A template with 2-04, 0-31-021 and a few elements should yield #1#key->associatedField and the significance column with the decoded values, at the same rank as the element. An element not directly preceded by an associated field should get neither column. A second subset should not inherit the first subset's attributes. Compressed data should produce the same columns. A read-then-write round trip should reproduce the message.